The engine now tracks piece occupancy separately from the board array, and attack and check tests probably rely on it. `repetitionVerdict` temporarily moves a piece back to test whether it was attacked, but the occupancy is left stale. Its verdicts must reflect the real temporary position.

In `repetitionVerdict` I undo the mover's last step for a moment to ask whether the piece was under attack, or the opponent in check, before it moved. To do that I set `board[from]` to the mover, empty `board[to]`, point `pieceSquares[mover]` at `from`, run `isAttackedByOfficer` and `isInCheck`, and then restore everything. Occupancy is now a separate structure that is kept alongside the board, and this trial move never touches it. Any attack test that reads occupancy would see the piece still on `to` and `from` as empty, so it would give wrong answers and wrong repetition verdicts.

The fix is to call `occupancy.move(to, from)` next to the board edits and `occupancy.move(from, to)` when restoring. Rebuilding from the board, the way `playOnBoard` does, would also work, but it is wasteful on this path. A plain move is enough because the vacated `to` square is empty during the probe; `standing` is written straight back. A test should check repetition verdicts in positions where the piece was attacked before moving, and confirm that occupancy is unchanged after the call.